Per-application notification rules can be addressed by settings keys of the form "notifications.app.<id>.<field>". Today those keys have no row, so a value set while the Notifications page is closed stays in the settings document and never reaches the preferences file. The outcome wanted is that these writes land in the file exactly as the page would store them, and that invalid values are refused.

Right now the header says keys without a row, naming the per-application notification rules, live in the document only until their store arrives. The SettingStore enum has a prefix store, PersonalDefaults, whose row stands for every key under "default_apps.". I want the same pattern here. I'll add a NotificationRule store whose single row under "notifications.app." covers every key below it. The rest of a key is the app id, a dot, and the field. banners, previews, sounds, badges, priority and priority_contacts are flags, and mute takes a mute label. find_setting_field currently treats only PersonalDefaults as a prefix, so it has to accept both stores. kFields grows by one.

The id can itself contain dots, so I'll split at the last dot. A malformed id or an unknown field name should be kept in the document only, with no error. A wrong value type, or a mute label that names no choice, is refused. Setting a flag gives the rule its own value instead of following the global preference. Choosing the mute label the rule already shows must not extend the expiry. Tests should cover these cases: writes reaching the file, a mute landing within the expected window, repeating the label leaving the expiry unchanged, "Not muted" clearing it, no-op writes leaving the file byte-identical, and refusal errors that name the key.